When pages are written out for the rebuild, links to a queue position already get the name of the input that the rebuild gives that position. Images do not. An image keeps its source string as it was, so it can name the wrong input. It can also give a name that pagepack reads as a file outside the folder, such as one with a leading '/' or a ".." component. The same gap exists in bit-coded pages written under -s. Images and links in rebuilt pages should name the planned inputs. Any name pagepack cannot take should be left out, with one message per page saying which names were refused.

Today `dump_page` passes `decode_byte_markup` only a link namer, `planned_target`, so link positions map to planned names. Image sources are decoded verbatim. `dump_compressed` writes bit-coded pages with no check at all, even though `-s` makes them rebuild inputs. Pagepack treats any name in a page as a file to read. An unchecked `src` or `href` can therefore pull in something outside the folder, and an image can name something other than what its queue position will hold.

I want images to go through a position namer alongside the link namer, and `planned_image` does that job. It returns the position's name, or a gap's placeholder, when one exists. Otherwise it falls back to the source string if `page_name_allowed` accepts it, and returns -1 to drop the attribute if not. Bit-coded pages get `page_name_allowed` as their check only under `sflag`, since only then are they rebuild inputs. After each page, `tell_refused_names` reports what was dropped, once per page rather than once per name. I prefer to leave a refused attribute out instead of rewriting the name, because there is no rewritten name pagepack would read the same way.

The awkward case is an image with an empty source that points at a gap. Pagepack queued the empty name there, since a "#name" link queues it as a missing page. So that gap's hole has to be the empty name, and only one position can have it. Hole names are fixed when first used, so this must be settled before any page is written. `plan_empty_image_sources` therefore makes a quiet decoding pass over every byte-coded page record. It calls `plan_empty_name` for each image with an empty source and discards the output. Callers still need a look to make sure this runs before the first page.

Tests should pin down several things:
- an image pointing at a renumbered position takes the new name;
- "../x" and "/x" sources are dropped and reported once per page;
- a remote link survives;
- an empty-source image at a gap gets the empty name, and only for the first such position.